When `check` rejects a catalogue entry because its sizes disagree, the report always names `lLenData`. It also gives that field's offset and its computed length as the bound, even when the fault is a bad `nDataSize`, `nBlockSize`, `lBlockRecs` or negative count. The report should name the first size that is actually wrong, with its own offset, value and bound. `check` should also be pinned to fault exactly those fuzz regressions that `dbOpen` refuses.

In `TableJudge::type` the size agreement is one combined boolean. When it fails, `type_fail("type-sizes", ...)` is called with `lLenData`, its offset, its value and `lMaxBlockRecs * nBlockSize`, whatever part of the condition failed. So a zero `nDataSize` or a mismatched `lBlockRecs` is reported as a length fault. I'll split the condition into an ordered series of checks in a static helper returning a small struct: field name, offset, seen value and bound. The refused entry (zero `nDataSize`, zero `lMaxBlockRecs`, zero `lLenData`) stays accepted, and an empty field means agreement. The order matters. `nDataSize >= 1` has to come first so the `nBlockSize / nDataSize` division can't divide by zero. I'll keep the `int64` product for the length. The bounds come from the existing conditions: 1 for `nDataSize`, `nDataSize` for `nBlockSize`, the quotient for `lBlockRecs`, and 0 for the two counts.

For the test, I'll extend the fuzz sweep. For each regression input, but not the corpus sample, I open it with `dbOpen` and close it if that succeeds. Then I expect `check` to exit with 1 when `dbOpen` refused the file and 0 when it opened. That ties `check`'s judgement to what the library actually accepts.